When the scanner reads a file system out of a card image and finds a file whose name says it is a TR-DOS disk (for example "DOUBT.TRD") but whose contents pass only as a doubtful disk, it seems to hold the file back as doubtful, just as it would a chance match buried in the image. The name is real evidence and should count. Such files should be written, with their doubtful verdict still reported. Separately, running the command line with --all --raw should produce exactly the same files, same names and same bytes, as the window produces from the same image.

What I want from the scan is this. A file found inside a file system that looks only doubtfully like a disk gets the line "not written: doubtful", and nothing lands in the output folder. I believe the current code applies that whatever the file is called. That is right for something found by chance, but a file stored as "DOUBT.TRD" has been labelled a disk by whoever put it there. No random match carries that kind of evidence. So the rule I want is that a disk-like file name lets a doubtful verdict still be written. The verdict still shows in the line as "[doubtful: ...]", so nothing is hidden from the reader. The same bytes under a neutral name like "DOUBT.BIN" should keep being held back.

The fix probably belongs where the file-system walker decides whether to write a recognised disk, not in the recogniser itself. The recogniser judges bytes, and that judgement should not change with the name. Making the recogniser name-aware would blur what "doubtful" means everywhere else it is used. Passing the name, or a "named as a disk" flag, to the writing decision keeps the verdict honest and changes only the hold-back rule. I still need to check how the name reaches that point and whether the extension match should ignore case. FAT short names come back upper-case, so the test's names are safe either way.

To test this I need a disk that is doubtful by construction. The one I build is TrdImageSize zero bytes. The disk-type byte at DiskInfoOffset is set to DiskType80Track2Side, and TrDosId sits four bytes further on. That passes only weakly. One mark byte at offset 8000 makes the two copies differ, so I can tell which one was written. I build a 4096 KB FAT image with mkfs.vfat and copy both files in with mcopy. If those tools are missing the test skips rather than fails. After the run I pick out each file's report line by searching for "file NAME in ". The named file's line must include "found/" and "[doubtful: " and must not include "not written". The other line must say "not written: doubtful". The output folder must hold exactly one file, and its bytes must equal the marked copy. That pins down both halves of the rule.

That test calls the TRD constants directly, so the test file needs the recogniser's header.

The second concern is that the command line and the window can drift apart. The window calls ExtractImages with default options and writes into a folder beside the image, named after it with "_extract". With --all --raw, the command line is meant to be the same run. I don't want to describe the expected files by hand, because that would only test my description. Instead I run both against the same card fixture and compare the results. The test lists the "cli" folder and requires it to be non-empty. The "card_extract" listing must match it exactly, and each file's bytes must be identical. The window side uses a recording sink and a fresh ScanBuffer, which means including the extract and scan-buffer headers.

There are edge cases to watch. If the fixture builder skips because it lacks tools, the comparison test must skip too, not pass on two empty folders; the non-empty assertion guards against that. ListFolder probably returns sorted names, and if so, equal vectors mean equal sets. If the name rule leaks into the window's default path and the CLI differs on it, the second test should catch that as well, provided the fixture holds a named doubtful disk. That is worth checking in the fixture manifest.